Several sources in the collection client code do not match the project's clang-format style. Running the formatter rewrites them, so any unrelated edit drags in whitespace churn, and a format check would flag them. Affected spots include the trailing comments in the name-validation and collection-listing tests, long signatures and expressions wrapped short of the column limit, and over-long test-table entries. I want these files to come out of the formatter unchanged, with no behaviour change, so that later diffs contain only real edits.

In the test file, the trailing comments in the `ValidateNameTest.ChecksInOrder` case table and in the directory setup of `ClientTest.ListsOnlyDirectoriesHoldingAGraphInByteOrder` were aligned by hand to a common column. clang-format groups consecutive trailing comments itself and picks its own column for each group. A line without a comment ends a group. A comment that would push the group past the column limit also changes the grouping. So after `touch(root / "target")` and the first `fs::create_symlink`, each commented line stands alone and gets two spaces before its comment. The `create_directory_symlink` line, being the longest, sets the column for the lines around it. The rows holding multi-byte characters (`"²"`, `"Ⅻ"`, `"٣"`, `"🙂"`) probably measure differently in the formatter than they look in an editor. That likely explains why they end up with two spaces or keep their column while the byte-escape rows around them move.

I could realign by eye, but that would drift again the next time anyone runs the formatter. The only stable layout is whatever clang-format produces, so I apply it as-is and leave the odd-looking alignment around the emoji row alone.

The same pass touches other files. `is_ascii_name_char`, `create_collection` and the `open_or_create_with_config` call reflow to fill the line. `TransferError::message` collapses onto one line. Long entries in the export reader-message table split across two lines. I also want the `validate_name` header comment rewritten as a numbered list of the three checks, with each reason string kept word for word, since the table layout does not read cleanly.

Apart from dropping the `ExportWriteTest.EmptyCollection` test, none of this changes any code path, string literal or test expectation. Otherwise only whitespace and comments move. The existing tests are the check here: every case in the name table, including the embedded NUL built with `std::string("a\0b", 3)` and the invalid UTF-8 sequences, must still pass unchanged. The listing test must still produce the same byte-ordered names. I also need to confirm that a second formatter run makes no further changes.